Sending a new device identity from the configuration panel is applied at once, with no question asked. The device then answers at the new address while the program keeps talking to the old one. The operator should first confirm the send. Once it is sent, the program should offer to follow the device to the new identity or to stay at the old one. Sending the identity the device already has should still go out without any question. The test that checks every popup text is present must now also cover these new questions.

The missing-texts test (TextosAusentes) drives every command that ends in a popup, and comprobar() checks the popup count and how many are questions. The existing CONFIG_SEND_ID commit sends the identity the device already has, so it asks nothing. It never reaches the new questions. To show them, I set CONFIG_ID to 5, which differs from the device's identity, and commit twice. The first time I queue answer 2, which cancels, so only the send question appears. The second time I queue 1 and then 2, so the identity is sent and the offer to follow it appears, and declining keeps the program at the old address. The other commands then keep talking to the same device as before, so the later popups stay as they are.

That adds three popups, so the count goes from 8 to 11. All three are two-button questions, so the question count goes from 2 to 5. The new identity's question and its offer get their texts from the label resources, probably at 720 and nearby. The point of this test is that those texts are not missing. I update the comment to say the questions are answered with their last button, except the new identity's first, which is answered Send. The Baud check (reg 3 stays 9600) still applies.